Deleting a requisition today also silently deletes its advance and the advance's expense lines, destroying accounting records. If an advance is linked, the delete should be refused, nothing should change in any table, and the user should be told that another record is linked to it.

Right now `Del_req` runs three deletes in one transaction. First it deletes the `PrestContas` rows whose `PROCESSO` matches the advance's `EMPENHO`. Then it deletes the `Adiantamento` rows for the requisition, and last the `Requisicao` row. The cascade is deliberate, but it throws away accounting data, whether the advance is still open or already fully accounted. It also misses trips and transport sheets. I will drop the two child deletes and delete only the `Requisicao` row. The database's foreign key from the advance then refuses the delete while an advance exists. I still need to check that the constraint exists and is enforced on the connection. Checking for an advance myself with a count first would repeat what the constraint already guarantees.

On failure the box has to explain the refusal, so I will call `Mostra_Erro_Exclusao` instead of `Mostra_Erro_Gravacao`. `Cadastro::Exclui` currently turns a FOREIGN KEY error into "O registro não pode ser excluído porque tem algum outro cadastro ligado a ele." itself. That mapping should move into the shared routine so both callers use it. `Mostra_Erro_Exclusao` needs a look, and probably has to be created or extended for this. The header comment must describe the new contract.

Tests should cover two cases: an open advance with expense lines and a transport sheet, and a closed advance. For both, every related table must stay row-for-row unchanged. There must be no progress window, and the last message must start "Erro n°: " with flags 16. The list and the current selection must also stay the same. A requisition without an advance must still delete normally and leave the advance and expense tables untouched.